When the text is converted, the file-descriptor line reader copies every line it reads into a caller-supplied string, even though nearly all lines already sit whole in the chunk just read. For large inputs this copy is wasted work on the hottest path. Lines should be handed to the writer without copying wherever possible. Line splitting must stay exactly as it is today: LF, CR and CR LF endings, lines spanning chunk boundaries, and a final unterminated line.

Today FdLineReader::next clears the output string and appends each scanned piece to it. When the scan reaches `stop` without finding an end of line, it sets `pos_` and continues with the next chunk, so every line costs a copy. I want next to yield a std::string_view instead. If the whole line lies in the current chunk and nothing is carried over, the view points straight into `chunk_`. Only a line that crosses a chunk boundary gets gathered in a new member string, `carry_`, and the view then points at it. When scanning hits `stop`, I append to `carry_` and set `pos_` to `end_` so the next fill happens. At end of input I return `carry_` and whether it is non-empty, which keeps the old rule that a trailing empty remainder is not a line. The CR handling through `skipLf_` stays as it is, so a CR LF pair split across chunks still works.

The cost is lifetime: the view is only valid until the next call, because `carry_` is cleared and the chunk may be refilled. The LineReader base class and every caller must change to the string_view signature, and none may keep a line past the next read. The writer's loop in writetext needs a look for that. Tests should cover a line exactly at a chunk boundary, CR LF split across chunks, a line longer than one chunk, an unterminated last line, and empty lines.